When a stream client decides its stream is lost, it reports the loss to its owner, but it keeps holding the recorder's stream until someone calls Stop. A recorder stream that stalled, or a network that died, can leave the recorder's stream held open the whole time the screen says "lost". A lost stream, or one that ended or was closed by the peer, should release the recorder's stream right away. For relayed RTP, that release should include a goodbye. The screen should keep showing what it shows.

Today, when the TCP path in ReceiveData sees the ring open but SilentTooLong, it calls OnReceiveError and returns. The relayed path in ReadRtpPackets does the same when Poll fails or the stream goes silent. When input_over_ is set, it just returns 0. In every one of these cases socket_ and udp_ stay open until Stop, so the recorder keeps a stream for a client that has already given up. I want one LetGo that runs on the thread reading the input, before OnReceiveError is posted. It sends the RTP session's bye when relayed, then closes socket_ and resets udp_ under send_mutex_. Stop's own goodbye then has nothing left to do.

Closing udp_ while other threads may still send on it is the real hazard. SendControl, SendResend and SendChoiceStep all call SendTo on udp_.fd() with no lock, and only some of them check udp_.valid(). I'll route all three through a SendToPeer that takes send_mutex_ and checks validity inside the lock. When SendToPeer fails, SendControl stops its repeats, and SendChoiceStep clears choice_sends_left_ because nobody is left to tell. The RTP session's own sends can't take that lock, since the receiver thread is the one closing udp_. So I'll widen the send_mutex_ comment to cover udp_ and call out that exception. In ReceiveData, the silent case should fall through to the shared lost handling instead of returning on its own, which probably means LetGo goes there too.

Tests should pin down three things. A stalled TCP file stream, with the recorder holding it in kStall, gets its connection closed by the client without Stop being called. A relayed stream that goes silent sends an RTCP BYE the simulated device can see. The error message still arrives after the release.